Reading a large mesh costs far more memory than it should. The vertex list and the polygon index list of a mesh are each copied out of the file into a temporary array as a whole before they are turned into control points, corners and polygons, so for a dense mesh each list is held twice at its peak. Meshes should load with no whole-array copy, keeping today's results: a polygon that names a missing control point is dropped whole, and a last polygon without its end mark is still kept. Skin links and shapes on a mesh should also be read.

Today KDuz6ReadVertices calls ReadAllDoubles, which sizes a std::vector<double> from FieldReadGetValueCount and pulls every value into it. Only after FieldReadEnd does it call InitControlPoints and copy triples into KgeTVector points. KDuz6ReadPolygonVertexIndex does the same with ReadAllInts. It then walks the values, staging each polygon's corners in a pending vector and adding them one by one to the corner array and the polygon array with Add. So the whole field sits in memory twice, and the two destination arrays grow one element at a time. The layer readers for normals and UVs follow the same pattern and should change the same way.

For vertices the fix is simple. Once InitControlPoints(count) has succeeded, I can read three doubles at a time with FieldReadDoubles straight into each point while the field is still open, and call FieldReadEnd afterwards. Any values beyond a multiple of three are ignored, as before. ReadAllDoubles then has no callers and goes. ReadAllInts stays, probably because other readers still use it.

The polygon indices are harder. Before reading I don't know how many polygons there are, and I want each array sized once. I'll make two passes through a fixed window of 4096 ints on the stack. The first pass counts the end marks (negative values) and remembers the last value, adding one polygon if that value is non-negative. The second pass, after a fresh FieldReadBegin on the same name, fills the arrays. That call is meant to start the same occurrence from its first value. I still need to check that the reader really behaves this way when FieldReadEnd has not been called in between. Growing with Add would avoid the second pass, but it brings the reallocations back. Keeping the whole field, as now, is the very cost I want gone.

For dropping invalid polygons I don't need the pending vector. I write corners straight into corners.Data() after cornerBase, and track where the current polygon starts. On an end mark, flush records an mStart and mSize polygon if it is non-empty and valid. Otherwise it rewinds cornerCount to the start, which discards that polygon's corners. At the end, both arrays are cut back with SetCount to what was kept. The index math keeps the 64-bit -(v + 1) so INT_MIN stays defined.

The edge cases come next. An empty field closes the field and returns. Because the arrays may already hold entries, I guard count against INT_MAX - cornerBase and ends against INT_MAX - polygonBase before calling SetCount. If any SetCount fails, I restore the corner count and close the field. In the first pass, lastValue is taken only when n > 0, which the loop bound guarantees. KDuz6ReadMesh now calls KDuz6ReadLinks and KDuz6ReadShapes after the layers, which replaces the comment saying those fields stay unread.

Tests should cover several cases: a polygon that straddles the 4096-value window boundary; a field longer than one window; a polygon naming a control point at or past pointCount, which must be dropped with its corners while later polygons keep correct mStart values; a final polygon without an end mark; an INT_MIN value; and reading into a mesh whose corner and polygon arrays are already non-empty. A vertex test with a count that is not a multiple of three should confirm the trailing values are ignored.